The pile-group stiffness-pass code cannot be built or reused without pulling in the whole engine run object and the general output layer, which drag in unrelated parts such as the JSON results writer. The group analysis should stand on its own, depending only on group-level pieces for its run state and its printing. Results, scratch files and report text must stay exactly as they are today. This matters because the group solver is meant to be usable and testable apart from the rest of the engine, and today every small group change rebuilds and couples to everything.

Today every function in the stiffness-pass file that takes a run takes the engine-wide RUN: the small helpers ndof_of, reopen_scratch, close_scratch, units_of, pass_tables and stiffness_matrices, and the public STIFFNESS_SETUP, STIFFNESS_PASS, STIFFNESS_SOLVE_CAP, STIFFNESS_CAP_SOLUTION, FLEXIBILITY_RECORDS and STIFFNESS_FINISH. It includes engine/run.h and output/json_results.h. Yet all it touches of the run is run.store (ctl.ANALYSIS_TYPE, labels, an and its cur fields) and run.files, through fp[role], the indexing operator and the OPEN_RUN_FILE and CLOSE_RUN_FILE helpers. Nothing here needs the engine as a whole.

The need comes from coupling: the group code reaches up into the engine layer for its run context and into the output layer for printing, so it cannot be compiled or exercised alone. The sibling cap solution file includes even more, output/results_report.h and slab/slab.h alongside the JSON header, which shows the pull runs across the whole group module, not just this file.

I mean to give the group module its own run type, RUN_GROUP in group/run_group.h, carrying the store and the file table, and its own printers header, group/printers.h, in place of the JSON results include. Every signature here moves from RUN& to RUN_GROUP&; the bodies stay the same because the members they use keep their names. I considered templating these functions on the run type, or forward-declaring RUN and keeping it, but a template would push the bodies into headers and blur the Fortran-style flat interface, and a forward declaration still ties the group module's identity to the engine. A dedicated type is the plainest break. I also drop the "Step 8" and "Step 9" prefixes from the pass_tables and stiffness_matrices comments, since that numbering probably belongs to the engine's sequence and means nothing once the module stands apart.

Edge cases are mostly about the file helpers. OPEN_RUN_FILE is called both with the extra true argument for anonymous scratch files and without it for the pile stiffness file; both forms must accept the new type, so I still need to check how those helpers are declared and whether they work through run.files alone. ndof_of must keep returning 6 only when ANALYSIS_TYPE is 3 and 3 otherwise, and STIFFNESS_PASS must still hand off to FOUNDATION_POINT when STIFFNESS_DATA is 11 or more; FOUNDATION_POINT therefore has to take the new type too. STIFFNESS_FINISH still runs stiffness_matrices only when np is at least 1, STIFFNESS_DATA lies from 1 to 10 and STIFF_TABLES is 1.

Other places must follow in step: the stiffness-passes header declarations, the 3D cap solution (UPDATE_GROUP_FACTORS_3D, PASSIVE_FORCE, PASSIVE_STIFFNESS, CAP_SOLVE_3D, the CAP_MODEL_3D constructor and its file-local helpers), and the foundation stiffness file with its target and origin helpers. CAP_MODEL_OF_RUN, which CAP_MODEL_3D passes the run to, probably needs the same treatment, and whatever engine code calls into the group module has to build or hold a RUN_GROUP, which still needs a look.

A test should pin down that outputs are unchanged byte for byte: the pile stiffness file with its "LOAD CASE" line, the flexibility scratch records, the displacement and flexibility tables and the stiffness matrices, for both 2D and 3D cases and for a foundation-point case. It should also confirm that the group sources compile without engine/run.h or the JSON results header, so the decoupling does not quietly come back.